Nothing checks that the configuration scripts/run writes for users who have none actually brings up a hub on the address the README promises. If the default file drifts, for example to a different port or bind address, a first-time user gets a hub that is unreachable where the docs say it is. I want a test that fails when that happens.

The HubApi fixture starts a hub with a configuration the test builds itself, so every existing API test runs against that fixture's setup and never against the default that scripts/run writes. The file scripts/default-config.toml can therefore change without any test noticing, even though it is what decides where a fresh install listens. I will add a standalone test rather than a HubApi case, because the fixture's own config is the thing I need to bypass. The test copies the shipped default into a temp dir's data/config.toml, starts qarno_binary() there with a minimal PATH, and waits for the "binding HTTP listener on 127.0.0.1:8123" log line.

Matching the log line alone is not enough, so the test also requests GET /api/qarno/areas on port 8123 and checks for the same empty-areas envelope the fixture tests expect. Port 8123 is fixed. If something else already holds it, this test fails, and I accept that cost in exchange for pinning the real address. Startup can be slow, so I allow a generous wait.